The kernel model's DPCs do not behave like the real ones. Today, a DPC object queued again while its routine is running is held until that run returns, so one object never runs twice at once. On a real multiprocessor system, a DPC leaves the queue when it starts, so queuing it again succeeds and the second run can start on another processor. Only a DPC still waiting in the queue refuses a second enqueue. I want the model to match that, so driver code that wrongly assumes its DPC never overlaps itself gets caught in tests. A cancel with wait must still wait for every run.

Right now the model treats a DPC object as busy for the whole of its run. The test that covers this, DpcsOfDifferentObjectsRunAtOnceOneObjectNeverTwice, holds d0 at its gate and checks that d1 and d2 still run. It then enqueues d0 again and expects TRUE, then enqueues it once more and expects FALSE. After the gate opens, it checks that every probe's mostInside is 1. That pins down a guarantee the real kernel does not give: once a DPC is taken off the queue to run, the kernel lets it be inserted again, and another processor may run it at the same time. A driver tested against this model could carry a race that only shows up on hardware.

The cause is how the model decides whether an enqueue is a duplicate. It links "queued" to "not yet finished" rather than to "not yet started". The fix belongs in the framework's DPC code, which probably has to clear the queued state when a worker picks the DPC up, not when the routine returns. I still need to check exactly where it clears it. The other reading the current code invites, keeping per-object serialization and only loosening the return value, would still hide the overlap, so I'm not taking it.

The test has to be rewritten around the new rule. All gates start closed, and d0 is enqueued and waited on until it is inside. Enqueuing d0 again must now return TRUE, and its inside count must reach 2, which shows the second run did not wait for the first. Then d1 and d2 are enqueued and both reach their gates. At that point every worker holds a DPC, so a further enqueue of d1 stays in the queue. That gives me the case that must still be refused: the first enqueue returns TRUE and the second returns FALSE.

That arrangement depends on the model having exactly four DPC threads. If the count changes, d1 might start at once and the FALSE expectation would be meaningless. So I want a static_assert that Framework::kDpcThreads is 4, with a message saying the cases fill every processor. Failing at compile time is better than a test that quietly stops testing the refusal.

After all the gates open, the test should see d0 run twice, d1 run twice and d2 run once. It should also see d0's mostInside equal to 2, and every probe still report that it ran at dispatch level. The check that WdfDpcGetParentObject returns the device stays. The old final step, queuing again once a run has finished, moves to d2.

Cancel needs attention too. With concurrent runs of one object, WdfDpcCancel with wait must wait for all of them, not just the one it happens to track. The framework likely needs a count of active runs per DPC rather than a single flag. In the test, d2 is enqueued again, waited on until its run count is 2, and then cancelled with wait. The cancel should return FALSE, since nothing is left in the queue. The outcome I need to pin down is that cancel reports "not queued" correctly once the queued state is cleared at start, and that it does not hang.